The colour-word sheet can only be produced by drawing straight onto the print-preview document's QPainter canvas. That ties worksheet composition to the preview widget. It also means the same page content cannot be reused elsewhere, such as the JSON export or a headless command-line run. I want the colour-word page to be described through the same page-writing layer that the answer sheet and worksheet composer are moving to. The rendered result should stay unchanged: same font heights, bold state, ink colours, alignment and coordinates. Composition should then no longer need the preview module or QPainter.

Right now `DrawColourWords` takes a `TCustomplPrev&` and grabs `*doc.Canvas()` as a QPainter. It sets the font height with `SetFontHeight`, toggles bold with `SetFontBold`, and changes the pen with `canvas.setPen(QColor(...))`. It emits text through `doc.TextOutLeftMid` and `doc.TextOutCenter`. Every one of those calls reaches into the preview document. That is why this file includes `<QPainter>` and `preview/plPrev.h`, and it keeps the sheet from being composed without a live preview.

The answer sheet is already being rewritten to take a `PageWriter&`, and the composer to build a `PageWriter` over each page it writes. That writer has `SetHeight`, `SetBold`, `SetColour` and `Text` taking a `TextAlign`. I'll follow the same shape here and rename the function `WriteColourWords` to match `WriteAnswerLines` and `WriteProblemLine`. I could keep a thin adapter over `TCustomplPrev` instead, but that leaves the preview dependency in composition, which defeats the point. The layout arithmetic stays as it is: `rowPitch`, `columnPitch`, the date-line loop from k = 1 while k < `layout.blocks`, and the p/q split with `% 7` and `/ 7`. Only the output calls change. `SetColour` now receives the table's `ink` value directly instead of wrapping it in `QColor`. I need to check that its parameter type accepts that value without a conversion surprise.

Callers of `DrawColourWords`, probably in the composer, must switch to the new name and pass a `PageWriter` bound to the right page. The header declaration needs updating too. A test should write a small colour-word table through a recording `PageWriter` and check a few things. The date lines should come out with `LeftMid` alignment at height 40, and the words with `Center` alignment at height 60 in bold. Each word should carry its table ink colour. The coordinates for at least two blocks should match the old formulas.